The custom button keeps its own copy of the window-subclassing machinery. It has its own window handle, its own subclass procedure and error barrier, and its own teardown code in the destructor and on WM_NCDESTROY. The window base class already does all of this for system controls it takes over. Having two copies means fixes to message dispatch, error handling or window teardown have to be made twice, and the copies can drift apart. The button should go through the shared window base instead. Its behaviour must not change, including how a failed click is still counted as taken.

Today TZelCustomBtn owns a win32::unique_hwnd member named hwnd_. CreateWindowHandle creates the native BUTTON into that member and then calls SetWindowSubclass with a static SubclassProc, passing this as the reference data. If the subclass cannot be set, it resets the handle and throws. SubclassProc catches WM_NCDESTROY itself and calls DestroyWindowHandle, which removes the subclass and releases the handle without destroying it, because the window is already on its way out. Every other message goes through Guarded into WndProc. The destructor removes the subclass and resets the handle so that nothing reaches a half-destroyed object. BaseWindow does the same job in its subclass mode, in its own SubclassProc and destructor. So the button is a second, hand-rolled copy of the base.

The plan is to derive the button from BaseWindow, protected so that only Handle is made public again through a using declaration. It takes the window over with Subclass. The button's own SubclassProc, WndProc, Default, Failed and hwnd_ all go. Its dispatch becomes a HandleMessage override, and its Default gives way to the base's DefaultHandling. The special answer for a failed click now lives in a HandleFailure override, which still returns 1 for CN_COMMAND and CM_DIALOGKEY so the parent does not pass the click on and the native button neither shows nor runs it a second time. WM_NCDESTROY becomes an ordinary case in HandleMessage: it calls DestroyWindowHandle and then DefaultHandling, and the base lets go of the handle after that. DestroyWindowHandle is then left with closing the theme, saving the caption while the window text still exists, and clearing FTrackingMouse. It no longer touches the subclass or the handle.

Ownership during creation needs care. Subclass throws if it fails and leaves the window as it was, so I hold the new window in a local unique_hwnd until Subclass succeeds and release it only afterwards. That way a failure still destroys the window, and after success the base owns it. Everything that used hwnd_ afterwards, such as the theme and WM_SETFONT, switches to Handle().

The destructor is the subtle part. The button's destructor body runs while its members are still alive, but it must not let the window send any message into this object: the old code removed the subclass first for exactly that reason. The base already has this logic inside ~BaseWindow, but that destructor runs too late for the button's purposes. So I pull it out into a protected noexcept DropHandle on BaseWindow, which removes the subclass or clears GWLP_USERDATA depending on the mode and then resets the handle. ~BaseWindow calls it, and the button's destructor calls it directly. Calling it twice is harmless because it returns early when there is no handle. DestroyHandle stays what it is: the path for a class that wants every message handled on the way down.

Every hwnd_ test turns into a comparison of Handle() against nullptr. That covers ClientRect, Caption, SetCaption, CaptionText, Enabled, SetEnabled, SetDefault, Invalidate, Repaint, Update and Dpi in this file, plus DropDown and Click in the message file. The header comments change to describe the new route. Other classes derived from TZelCustomBtn probably need a look for any direct use of the removed members.

Tests should pin down several things. Destroying the parent first saves the caption, and Caption keeps returning it once the handle is gone. Deleting the button while its window is still alive destroys the window and delivers no message to the button. A handler that throws on CN_COMMAND reports through OnError and still answers 1. A failure in Subclass during creation leaves no window behind.